On large trees the command-line scan is slow: each folder listing happens one at a time on the walking thread, so disk or network waits pile up. I want the CLI scan to overlap those listings while producing exactly the same result. The scanned document should also outlive Run, so the caller can choose whether to pay for tearing it down.

Today CliJob::Run builds a CCorvelinDoc on the stack, and it is destroyed when Run returns. CAddFileWorker lists every folder itself through fs_.ListFolder before it walks into the folder. For the CLI I'll switch on the worker's read-ahead mode, where a second thread lists the announced subfolders ahead of the walker. That is the only change in the scan, so the cancel path through g_scan, g_interrupted and worker.Cancel stays as it is. I'll keep it to the CLI rather than making it the default for every caller of the worker.

The document moves into a std::unique_ptr member that lives past Run. Run takes a local reference to it, so the rest of Run stays the same. The header only forward-declares CCorvelinDoc, so the unique_ptr needs its destructor defined where the type is complete. That means the constructor and the defaulted destructor move out of the header into this file, and this file needs <memory>. What the caller then does with the retained document still needs a look.

The test should pin down that read-ahead changes nothing. Item ids, paths, sizes, levels, traversal order, g_nextItemId and the skip report should all match a plain scan, including with a symlink loop and a dangling link in the tree.